Alphabetical sorting of names currently depends on the process locale. Under a Czech locale "Cech" sorts before "Čapek" and "chata" sorts after "hrad". Under English those orders are different. The players file gets the same locale-dependent name tie-break. As a result, the same tournament can come out in a different order on another machine or in another language setting. Names should sort identically under every locale. Letters, ignoring case and accents, should decide the order first. Case and accents should only separate names that are otherwise equal, and that tie-break must be fixed so the result is deterministic.

Today SortAlphabetical builds a collator from icu::Locale::getDefault() on every call, sets it to SECONDARY strength, and stable-sorts with it. The players file has its own NameOrder class that does the same for the name tie-break when sorting by ELO. With no collator, both fall back to comparing ToLowerUnicode strings. This gives three problems. The order follows the locale: Czech "ch" sorts after "h", and sv_SE/da_DK place Ø and Ł differently. Secondary strength still separates accents but leaves case ties to insertion order. And the logic exists twice.

My plan is one shared CompareNames. It uses ICU's root collation at PRIMARY strength, so letters decide the order and case and accents do not. If that comparison ties, the raw byte comparison decides, which makes the result total and independent of the locale. That is why "NOVÁK" sorts before "Novak", and "ALPHA" before "Alpha" before "alpha". I considered keeping the default locale and only adding a tie-break, but that still lets cs_CZ reorder "chata". A fixed root collator is the actual requirement. The collator is cached in a thread_local, because a collator should not be shared while it compares. This also stops rebuilding it on every sort. If ICU cannot build it, the lowercase fallback stays, now followed by the same byte tie-break. A failed compare counts as a primary tie rather than a random result. SortAlphabetical and the ELO sort in the players file both call CompareNames, so NameOrder goes away.

The old tests fixed the locale in a fixture and asserted English and Czech-specific orders. Those expectations are now wrong by design. I'm replacing them with a single test. It loops over C, POSIX, en_US_POSIX, en_US, cs_CZ, de_DE, sv_SE and da_DK. For each locale it sorts the expected list reversed and checks that it comes back identical. The list covers case variants of Alpha, Čapek/Cech, chata/hrad, Łukasz, Øster/Oster/Ostrava and multi-word names. The test also checks that CompareNames("NOVÁK", "Novak") is negative and that equal names compare to zero. It saves and restores the default locale by hand so other tests are not affected.

Other files are changing around this too. The players-file tests now expect opening a tournament to leave players.txt untouched, with writing moved to a separate WritePlayersFileInRatingOrder. That part is outside this test file.